The local design service used in tests can only send replies framed by Content-Length. The client's handling of replies with no announced length cannot be exercised, and in particular its 64 MiB reply limit. The service should be able to send a chunked body, or a body that ends only when the connection closes.

Today FormatReply builds the whole reply in one string: the status line, Content-Type, Content-Length from body.size(), Connection: close, then the body. The service sends a prefix of that string when a fault cuts the body. No framing header other than Content-Length can be written, and the body can only go out in one piece. To stream a large body in chunks, I need the head on its own and a way to frame each chunk. I could add a framing flag to FormatReply, but that still forces the body into one buffer. So I'm splitting the formatting instead.

In this header I'll add a BodyFraming enum with Length, Chunked and Close, plus FormatReplyHead, which writes either Content-Length, Transfer-Encoding: chunked, or neither. I'll also add FormatChunk, which writes the size in hex, CRLF, the bytes, and CRLF. Empty input gives the terminating zero chunk. FormatReply keeps its signature, but it becomes the Length head plus the body.

Serve has to send the head first, then the chunks. It should send the last chunk only when the body is not cut. Faults will probably need a framing field. Tests should pin the exact head bytes for Chunked and Close, the hex size (26 bytes gives "1a"), and "0\r\n\r\n" for the empty chunk.